Lookups in the sorted entry array are slow on large maps. The search branches on every comparison, which the processor mispredicts often, and each probe stalls on a memory fetch. Lookups should be faster without changing the result: a hit returns the key's index, a miss returns the complement of the insertion point, and an empty range returns ~lo.

Today `binary_search` takes the midpoint of `lo` and `hi`, summed in 64 bits, and compares `key` against it in two branches. It narrows `lo` or `hi` and returns as soon as it finds a match. Those branches depend on the data, so they are hard to predict. Each probe's load also has to finish before the next address is known. I will replace the loop with a fixed-length bisection over a base pointer and a remaining count. Each step moves the base with a conditional select on `base[half].key < key`, and it prefetches both midpoints that the next step could probe. Giving up the early exit on a hit costs little, because the number of steps is still about log n.

The loop ends on the first entry whose key is not below `key`. That equals the old answer only if keys strictly ascend, so I will tighten the header comment to say so and to document that `lo > hi` gives `~lo`. The end case needs care: if every key is below `key`, `first` becomes `hi + 1`, and the `first <= hi` test must short-circuit before reading `entries[first]`. The count is computed through `long long` so the arithmetic cannot overflow. `__builtin_prefetch` is GCC/Clang-specific, so the supported compilers still need a look. Tests should cover:
- hits at the first, middle and last positions;
- misses below all keys, above all keys, and between keys;
- an empty range;
- a subrange with `lo > 0`, checking that indices stay relative to `entries`;
- a single-element range.